When a skin includes the same file twice, for example two Include elements with the same source, the second include registers that file's images again. This replaces the image the first include's controls already hold and frees it out from under them. Each image should be registered once per build, so every copy of the included content sees the same, still-valid image.

Today the builder keeps a per-instance counter, m_nBuilds, and passes "m_nBuilds > 0" down as bRepeat. RegisterImage skips a name the manager already has only when bRepeat is set. That covers an include with a count, where one builder builds its document repeatedly. A second Include element of the same file probably gets its own builder whose counter is still zero, so its images are added again and replace the earlier ones. The thing that actually survives across includes is CBuildState, which one build shares with the builds of its includes. So I'll keep a set of registered image names there, a CUIStringMap used as a set. RegisterImage skips a name when it is in the set and the manager still has the image. Otherwise it records the name and registers the image. The counter and its increment go away.

The check is per build. A later, separate build still starts with an empty set and can replace images as before. The "GetImage != nullptr" guard stays, so a name whose earlier registration left no image is tried again. This also means the same name in the main document and in an include is now added only once. The test should build two Includes of one file containing an Image and a probe. It should check that both probes saw the same non-null image pointer.